The quedrix-ctl usage text lists its alternative invocation forms as indented lines under "Usage:", with nothing marking them as separate alternatives. Readers can take them for one long command or for continuation lines. Each alternative form should be clearly marked so the synopsis is easier to read.

CtlUsage returns a raw string literal. The first synopsis line starts with "Usage: quedrix-ctl scan | ports". The other synopsis lines are indented with spaces so that "quedrix-ctl" lines up under the first one. Without a marker, a reader scanning the help may not see that the four following lines are independent forms: the --port controller commands and the three config subcommands. Many command-line tools use a leading "or:" for this. I am right-aligning "or:" so its colon sits under the colon of "Usage:", which keeps the program names in one column and leaves the output tidy.

I change only the leading text on those four lines. The command syntax stays as it is, and so do the blank line and the option descriptions such as the scan text. Some tests or docs probably compare the usage output exactly. I still need to check for them and update any that do. A test should check that each alternative line starts with "   or: quedrix-ctl" and that the first line is unchanged.